A line typed or pasted into a report can hold characters that the Windows-1252 report file cannot store, such as "Ł", "≥", "→" or an emoji. Today they are quietly saved as "?", and the user only finds out after reopening the file. Before a line is accepted, we need to be able to tell exactly which character would be lost, and where it first appears. The user can then be shown that character by name instead of losing text. Characters the code page does hold must never be flagged.

The Cp1252 helpers already convert both ways, and encoding writes "?" for anything outside the page. The report side now wants to refuse such a line and name the offending character in a message, so it needs the position of the first unmappable unit in the QString, or -1 when there is none. I can't get that by encoding and searching the bytes for '?', because an ordinary line can contain a real question mark. The "all in the page" row ends in a literal "?" for exactly this reason. So the lookup has to ask the mapping itself, one character at a time.

The edge cases come from UTF-16 and from the page. A character above U+FFFF arrives as a surrogate pair. The index should point at the high half, so the caller can join the pair and print the whole code point. A lone low surrogate, or a high surrogate at the very end, is unmappable in its own right and gets its own index. The five byte values without a letter decode to U+0081, U+008D, U+008F, U+0090 and U+009D. They have to count as mappable, or text read from a file could never be written back. The Euro sign, "Œ", the dashes, the guillemets and a tab also have to pass. For several bad characters only the first counts, and the reason text reports that one.

The test ties the new lookup to the existing encoder so the two cannot drift apart. When an index is given, the encoded bytes must hold '?' at that same position. That probably relies on the encoder writing one byte per UTF-16 unit up to that point. When the result is -1, decoding the encoded text must give back the original string exactly. ReportFile::rigaNonSalvabile and the editor's checks build on this, and their own tests cover the wording of the messages.